Replaying a genuine recording can fail with "the clock reaches … ms, more than the … ms its lines allow (edited?)". The check on how far the recorded clock may get from its start ties that distance to the number of lines written. Time that leaves few lines behind, such as long idle stretches or window stalls from loading or a busy machine, therefore gets honest recordings refused as edited. Honest recordings should load no matter how the time was spent. An edited file should still be refused, and a replay's length should still have a firm bound.

Today `ClockRule` keeps an `allowed_` budget. It starts at `kClockLeadMs` and grows by `kClockPerLineMs` on every checked line and by the stated length of every sleep. Both `moveTo` and the `idles` branch refuse through `aheadOfLines` once the clock is further from `start_` than that budget. A separate check, `tooFar`, refuses any single event that moves the clock more than `kClockLeadMs`, plus a sleep's own length. The header comment sums this up: a replay plays at most lead plus per-line time per line.

The per-line budget is the cause of the trouble. The comment already admits that a window adds stalls no line shows. An `idles COUNT STEP` line can also stand for many minutes of real idling while adding only 17 ms to the budget. The budget assumes several lines per frame, so a player who leaves the game idle, or a machine that stalls on loading, runs the clock ahead of it, and the recording is called edited. There is no honest per-line rate that covers idling, because one line can cover any number of passes.

What the rule has to achieve is a firm bound on replay work, not a bound on time per line. So I am dropping `allowed_` and checking the distance from `start_` against a fixed ceiling, `kRecordingMaxPlayMs`, set to six hours. I could raise `kClockPerLineMs` instead, but any rate high enough for idle stretches makes the bound meaningless for busy files. Letting `idles` count as many lines would keep the approach but keep the failure for window stalls. I am keeping the single-event limit, and renaming it `kClockStepMs` because it now means one event's longest stall rather than a lead over the lines. The sleep branch no longer needs its length added to a budget, but `moveTo` still allows a sleep to exceed the step limit by its own stated length. The new error, `tooLong`, says the clock reaches N ms from its start, past the six hours a recording may hold, computing the hours from the constant. The new bound on a replay is at most six hours of game clock, at most one idle pass per millisecond of it since a step is at least 1 ms, and one step per line.

Edge cases: in the `idles` branch, `to` is computed in 64 bits from `count * step`, so four billion passes of 1 ms produce a large `to` without overflow and are caught by the ceiling rather than wrapping. A step of zero is already refused elsewhere with "idles needs a count and a step". A step larger than `kClockStepMs` still goes to `tooFar` before the ceiling check. The backward check in `moveTo` is unchanged.

Other things have to change too. In the header, the two constants change, and the comment on the clock rule must describe the third condition as the fixed ceiling, mention that STEP is at least 1 ms, and restate what a replay can cost. In the test of edited lines, the case with four billion idle passes now expects "past the 6 hours a recording may hold" instead of "ms its lines allow". While I am in this file I am also rewrapping a few long lines (`refuse`, `hexDigits`, the `wordFits` switch, a header-line message) to the formatter's width. That does not change behaviour.

The tests should cover three things. A huge idle count is refused for passing the ceiling. A delivery or sleep jumping 20 s, and a one-minute idle pass, are still refused with "the clock moves on". Ideally a new case also checks that a recording with a long idle stretch but few lines loads, which is the failure that prompts this.